When a variable holding a map that was moved in from another variable is reinitialised with a new map, it can keep pointing at the freed map, especially if creating the new one fails. The variable should never be left holding a freed map.

Right now Map_New frees whatever the owner variable holds by calling Map_Free(*owner) and relies on that call to clear it. Map_Free probably zeroes the variable the map records as its owner. A map moved into this variable still records the old one, so the wrong variable is cleared and this one keeps a pointer to freed memory. If Runtime_Alloc then fails and Map_New returns 0, that stale pointer stays behind for the next free to hit. Array_Alloc has the same flaw and gets the same treatment.

I would rather not teach Map_Free to find the real holder. Taking the old pointer, zeroing *owner, then freeing the old map fixes this call site locally and leaves Map_Free's contract as it is. The early return on a bad value_size happens before the free, so that path leaves the old map in place. A test should move a map into a second variable, reinitialise that variable, and check that nothing is freed twice and no blocks leak.